The run-summary code wraps function signatures and calls across several lines even where they would fit on one line within the project's line-length limit. This clashes with the formatter's output for the rest of the code. Reformat it so it matches the house style. Behaviour must not change.

Right now `appendSection` and `runSummary` break their parameter lists early, and each of the two `appendSection` calls in `runSummary` is split across two lines. The formatter probably runs with a wider column limit than whoever wrote this assumed. So the wrapping is out of step with the rest of the codebase, and running the formatter on this file would produce noisy changes unrelated to any real edit. I want the layout the formatter itself produces. That means packing arguments up to the limit instead of breaking lines early. For `appendSection` the parameters still don't all fit, so `plural` moves to a continuation line aligned under the opening parenthesis.

This is whitespace only. The kShownPerSection constant, the empty-failures early return, the "Done." prefix and the message strings all stay the same. No test changes are needed. Existing summary tests should keep passing, and a formatter check on the file should come back clean afterwards.